The structure check gives wrong or misplaced findings. When a tag's name runs straight on into more than letters (for example 表格.. or 加粗[o]), it reports a structure problem that the word checks already name. A missing title is flagged wherever Tidy happened to notice it, not where a title belongs. Findings should appear only once, and a missing title should be marked on 头部, else on 开始, else at the start of the page.

Today findings() maps every Tidy report to the tag at report.at and emits a finding from it. When the name is followed directly by something that is not whitespace, '>' or '/', the name is really a misspelled or suffixed word. The keyword checks probably already flag that, so the structure finding only duplicates it. I skip such reports before building arguments. The test is the character at tag.nameAt + tag.nameLength, and it runs only when nameLength is nonzero and that position is inside m_text. MISSING_TITLE_ELEMENT is exempt, because its position does not describe the tag at hand.

For a missing title the current code uses elementWord of whatever tag Tidy reported at, or wordAt(report.at, 0). That place is arbitrary. I look up the first head element with findTag("head", false, 0), then html, and fall back to wordAt(0, 0). The existing zero-length widening still applies. Tests should pin down three things: a suffixed name gives no structure finding, a page with 头部 marks the title finding there, and a page without 头部 or 开始 marks offset 0.